When a file such as the EET certificate or the password file cannot be opened, the cashier gets Qt's English system text ("No such file or directory") inside an otherwise Czech message. The reason should be stated in Czech, whatever the system's language, so staff understand what to fix.

Today the EET signer and the EET settings reader put QFile::errorString() into their Czech messages, and the customer display does the same with the serial port's errorString(). Those strings are English. I want one helper in the text utilities that looks at the path after a failed open and says in Czech why it failed. It takes a path and a reading-or-writing flag, because QFileInfo can answer the useful questions. Does the file exist? Is it a folder? Is it readable, or writable when writing? If none of those explains the failure, it falls back to a generic "soubor nelze číst" or "do souboru nelze zapisovat".

The signer keeps its own wording and just swaps in the helper, while the settings reader passes the helper's text alone. The serial port gets its own mapping from QSerialPort errors, since a QFileInfo check makes no sense there. The signer has a local function called text() that would clash with the text namespace, so I rename it to nodeText.

Tests should check the missing-file case and the folder case. They should also check the unreadable case, skipping when running as root, who can read anything. A window test should confirm the start-up message says "soubor neexistuje" and no longer contains "No such".